Renaming an item sends updates for centrally copied references to the central database. Those updates still use the older queue helper and an older branch-key form. The keys must match what the central database actually stores, which is branch code, "-", local key, even when the local key is empty. Otherwise the central rows are never renamed.

Today `queueCentralRename` walks `itemReferences()` and skips any reference that is not `copiedCentrally`. For each remaining reference it sends an update through `queueCentralCopy` from CentralCopyQueue.h. The update's where and set values are built with `branchKey(branch, code)`. The central table holds every branch's rows, and each key is the branch code, a hyphen and the local key, with the hyphen kept even for an empty local key. `branchKey` probably differs from that in some case, perhaps the empty one. I will add a `centralKey` beside `requestQueue` that states the rule once, and use it for both the old and the new key. I will also move the sending onto the program's request queue, `requestQueue()`, taken once before the loop, instead of the separate helper.

I keep the function's signature as it is, so callers stay untouched. Any other callers of `queueCentralCopy` or `branchKey` still need a look, to see whether those names can go. A test should check three things. Only centrally copied references produce statements. Both keys read "BR-OLD" and "BR-NEW" style. An empty item code yields "BR-".